Filling a sorted list box in one go from a table column of tens of thousands of rows is heavier than it needs to be. The list builds and keeps a second, sorted list of all those texts next to the column it came from. Cleaning up after the sort also seems to cost time on the UI thread. I want a bulk-filled sorted list to avoid that extra copy and that wait. Everything callers see must stay the same: the count, each entry by index, the entries in list order, the selection, adding single items afterwards, and what the view shows.

Today, when AddItems fills an empty sorted list, it runs the texts through sortedForEmptyList and stores the resulting new QStringList in m_texts. That means a second list of tens of thousands of entries, separate from the caller's column. Entries, the model, holds a reference to m_texts, and entries() hands out a const reference to it, so both depend on m_texts being in list order. I plan to keep the caller's list as m_texts, shared rather than copied, and add an optional vector of quint16 indices, m_order, so that List(i) is m_texts[(*m_order)[i]]. I considered sorting m_texts in place instead, but that would detach it from the caller's array and copy it anyway.

Because m_texts is no longer always in list order, everything that reads it has to go through the order. ListCount and List consult m_order. The model should hold the ListBox itself and call ListCount and List rather than keep a reference to the raw list. entries() has to build a list by value when an order is set. Any caller that keeps its result as a reference needs a look, because it now gets a temporary. AddItem, and AddItems into a list that already has entries, first flatten the list back into list order (keepInListOrder) and drop m_order. Bulk fills are the only case worth optimising, so the simple path is fine for the rest. Clear and any other place that assigns m_texts probably need to reset m_order too, which I still need to check. The sort's collation keys are large, so I will free them on another thread and hold the future in m_keysFreed. Whatever waits on that future, or destroys it, must not block at an awkward moment.

Tests should fill a sorted list with AddItems and check List(i), ListCount and entries() against the sorted order. They should check that a later AddItem lands in the right place, that a second AddItems appends correctly, that out-of-range List still throws, and that unsorted lists behave as before.